Combo box entries garble any text that is not plain ASCII. Strings go into the Qt widget and come back out as Latin-1, but the rest of the application treats its eight-bit text differently. Item text should keep its characters exactly and read back the same text that was stored.

CComboBox::AddString builds each item with QString::fromLatin1, and GetLBText turns it back with toLatin1. That assumes the eight-bit strings the MFC-style layer passes around are Latin-1. The other controls (list box, tree, edit, status and tool bars, window titles) are moving to one shared conversion helper in platform/os/qt/qttext.h, so the combo box should use os::qt::toQt and os::qt::fromQt too. Otherwise a string that another widget shows correctly comes out wrong here.

Using the shared helper keeps the system text encoding decided in one place instead of repeating fromLatin1 in every control. The null-text fallback to an empty string stays as it is, and so do the bounds checks and the QSignalBlocker. A test should add a string with non-ASCII characters and check that GetLBText returns exactly the same bytes.